When the data folder holds FIFOs instead of regular files (mp3.db, titel.txt, the ini file), the program starts without hanging. Closing the window, however, may still try to write its files over those FIFOs, or hang waiting on them. Closing should write nothing over a FIFO. It should report by name that the path is not a regular file and leave the FIFO in place, so a user who set up special files does not lose them.

The existing test FifosInTheDataFolderDoNotHoldUpTheStart already checks the start. One message box names mp3.db and the table ends up empty. The test then simply calls w.close() and checks nothing after it. On close the program saves titel.txt, probably the ini and maybe more. If that goes through a writer that replaces or opens the target, a FIFO becomes a regular file or the write blocks. The cover probe test in the other file now expects the safe writer to refuse a FIFO with "<path>: not a regular file" and return failure. So the close path should surface that same refusal to the user.

To test the close, I reuse the ShownMessages event filter. I give it a closeEach flag that queues QWidget::close on each message box as it shows. That way a modal box raised during close cannot stall the test. I clear the collected texts and reinstall the filter around w.close(). I expect exactly one box, ending in "titel.txt: not a regular file". Then I lstat mp3.db, titel.txt and IniFileName and require each to still be a FIFO. Expecting a single box means the other refusals, probably the ini, must not raise their own dialogs. That behaviour still needs a look in the close code.